When a mission runs out in flight, the "MISSION 1 EXPIRED" notice should appear on the tenth game-second count after the hour, with the hour's own count included. The current test accepts any moment from a full ten seconds past onward, so an off-by-one or late notice would still pass. The new-game test also reads the "Preparing missions..." title from a script step that only works if that step happens to run while the bar is on screen. Both checks should follow the timing the game actually promises, so late notices are caught and the title check always passes when the bar is drawn.

In the new-game test, the missions bar is watched through the MissionOfferPause hook. RecordBarAndWait counts the white cells on row 35 from column 20 at each pause and pushes the count into BarCells. The bar's title is read elsewhere. An input-script step named "the bar is drawn", placed after the gender prompt, waits until row 33 contains "Preparing missions..." and then copies columns 30 to 50 into a local title. That ties the title check to the script engine checking the screen at the right moment. The bar is drawn and stepped through while offers are generated, so there is probably no reliable point where an input step can see it, and the step's place in the sequence before CloseWelcomePage is a guess about ordering.

The hook is already called exactly when the bar is on screen, because it fires at each offer pause. So I read the title there too, using ScreenRowText(33, 30, 50), and store it in a file-level BarTitle next to BarCells. The script step and the local title go away, and the assertion compares "Preparing missions..." with BarTitle. Keeping the last value read is enough, since the title should not change between pauses. I considered checking the title at every pause, but the test's point is the bar's progress, and the white-cell counts of 5 per offer for eight offers already cover that. One thing still needs care: BarCells is cleared at the start of the test, but BarTitle is not reset. Any earlier test that ran the hook could leave a stale value, so I should probably clear it along with BarCells.

For the expiry test, the comment and the condition describe different timing from what the game should do. The pilot leaves Basin with the clock ten seconds before 11:00. boxOverView currently requires GameHour 11, GameMinute 0 and GameTicks at least 1000, which accepts the notice a full ten seconds after the hour or any time later. The intended moment is the tenth second's count, counting the hour's own tick as the first. That lands on GameTicks 900, and it should be exactly that value, not a lower bound. Otherwise a notice that fires late, or that waits past its tick before showing, still passes. I rewrite the comment to say this plainly, because "ten game seconds after the hour" is ambiguous about whether the hour itself counts.

The game-side expiry check probably has to agree with this. I still need to look at where expiry is tested against the clock and confirm the notice is raised on the tick where GameTicks reaches 900 in minute 0 of hour 11, and that it is shown on that same frame and not one count later. The rest of the condition stays as it is: stars above the box, the box corner glyph 218 at column 29 row 22, and not on base.

Together, the tests pin down three things: the bar's title as it appears during the offer pauses, the per-offer fill of the bar, and the exact tick on which the expiry notice first stands over the space view before Space lets the flight go on.